Cast cases carry a field that callers only ever fill with an empty value. Every place that builds a case, tests included, has to pass that empty placeholder. The field should go away, so that building a case lists only the data that actually matters.

In the password-change test, a `store::CastCase` is built with aggregate initialisation. After the six string fields there is an empty `{}` slot before the date `{2024, 1, 1}` and the trailing `false`. That slot holds nothing in this test, and it probably holds nothing at most other call sites too. Once the member leaves the struct, any positional initialiser that still passes it will either fail to compile or shift values into the wrong members. So every construction site has to drop that slot and keep the date and flag in order.

I am removing the member rather than giving it a default, because a default would still leave it in the aggregate's positional order. Serialisation, storage or cloud-sync code that reads or writes this member probably needs a look as well. The test should keep proving that `createCase` reports an empty `cloudMessage` and that `recentCases` then returns exactly one row after the password change.